The mic pages track which microphone they show in two places: the page's own member and the shared view state that other code reads through the page channel. These can disagree. When the view state says one microphone and the page remembers another, EQ edits, crossover edits and mic-link copies can go to the wrong microphone or be copied the wrong way. The shown microphone should have one source of truth, the view state, so that mic A and mic B pages always edit and mirror the microphone the rest of the UI thinks is shown.

Today CMicPage holds m_nMicChannel. The constructor starts it at 1 for mic B and 0 for mic A. RefreshFromData resets it to m_nOwnChannel, and SelectChannel sets it to the chosen channel once the 0–1 range check passes. Module, Partner, MirrorBand, OnRowEdited and OnCrossoverEdited all read it. The view state also records a channel for the page: the page-bar table calls ShowPageChannel(kPageMicA, 0) or ShowPageChannel(kPageMicB, 1) before it refreshes a mic page. Nothing keeps the two in step. If anything else reads or writes the page channel, the mic page goes on with its private copy, and link mirroring may read from one microphone and write to the wrong partner.

I want to drop the member and add a private ShownMic that returns PageChannel(GetLayout().page). Partner becomes Mic(1 - ShownMic()), and Module becomes RouteModule(ShownMic()). The three mirror paths take their source from Mic(ShownMic()). The page then writes the view state itself. RefreshFromData calls ShowPageChannel with m_nOwnChannel, and SelectChannel calls it with the chosen channel. I could have kept the member and also pushed every change into the view state, but that leaves two copies that only stay equal by discipline. Reading from the view state removes the problem at its source. The output page is moving the same way: its m_nChannel and m_pData give way to reading PageChannel(m_desc.page), so both pages follow one pattern.

Because RefreshFromData now sets the page channel, the page-bar entries for kPageMicA and kPageMicB no longer need to call ShowPageChannel themselves. They just refresh the dialog if it exists. The order inside RefreshFromData and SelectChannel also matters. I write the view state before PointGraph, so anything that runs during or after the graph update sees the new microphone.

On edge cases, SelectChannel still returns early for channels outside 0–1, so it never stores a bad value. Mic already returns nullptr for a channel outside 0–1, and the mirror paths return early when from or to is null. An odd stored value therefore does nothing rather than faulting. CrossoverModule keeps its rule: mic A edits mic A's slope lists through Mic(0), and mic B uses the shown microphone through Module. Before its first refresh, the page used to rely on the constructor's starting value. Now it relies on whatever the view state holds for the page, which probably deserves a look. The header loses m_nMicChannel and declares ShownMic.

A test should check several things. Refreshing mic B from the page bar sets the page channel to 1. Selecting channel 0 on mic B makes band, row and crossover edits land on mic 0 and, with g_MicLink set to 1, mirror to mic 1. Setting the page channel from outside the page changes which microphone Module and Partner resolve to, with no stale value left behind.